Converting through the command-line program spends time counting lines and columns for every token, yet the program never prints a message's place. That path should skip the counting and stay fast, while library callers keep full line-and-column places in their messages.

Today `read_next` always does the line bookkeeping for each token. It takes the line feeds in the blank space before the token, adds them to `r.line`, moves `r.line_start`, and then builds `token.at` through `position_at`. Every caller pays for this. `convert_to_streams` hands messages to `Print`, which shows no places, so the work is wasted there. I could strip places at print time, but the counting would still be done. Instead I give `TokenReader` a `count_lines` switch that defaults to true, so any other construction keeps its behaviour. `convert_source` takes a required `lines` argument so each caller has to choose. `convert_into` passes true and `convert_to_streams` passes false. The offset is always stamped first, so a message keeps at least its offset. The header comment and the `Token::at` comment need to say this.

While in `check_title`, I trim trailing white space with the `is_white` helper instead of the hand-written character set. Probably that is the same notion of white space the reader uses. `statement_in_title` now sees the trimmed title, which may change what it finds. Its scan for '\n' works on the title text, not on token positions, so the switch should not affect it.

Tests should pin down three things. The same output and message codes come out with `lines` true or false. With it off, places carry only the offset. A title with only trailing white space is still not reported.